The results listings offer an "Export Selected Results" menu entry, but nothing connects it to the database export dialog. Today it either stays unavailable or does nothing, and the only way to export is File > Export Database, which starts with every result chosen. Users want to select a few rows in a listing, pick the menu entry, and get the usual export dialog with only those results pre-chosen (Results shown as partially checked). OK should write those results together with whatever else they need. This matters for sharing a handful of results without exporting the whole database.

The export code already has an entry point, ExportDatabaseCommand, that takes an owner widget and an optional set of result idents. The File menu path passes nullptr for that set, meaning "everything". InstallExportDatabase only registers that File-menu opener. The listing menu has its own hook for selected results, SetSelectedResultsExporter, and it is never filled. So ListingCommandHasWindow(kMenuExport) reports false, and the command has no handler.

The simplest fix is for InstallExportDatabase to register a selected-results exporter as well. It forwards the owner and the ident set to ExportDatabaseCommand by address. I don't want to build a second dialog or have the listing module reach into the export code directly. The listing side already owns the hook, and the export side already accepts a subset. Registering from the same install function keeps both commands switched on together. Because the lambda passes a pointer to a set that only lives during the call, the dialog has to finish, modally, before it returns. That seems true given the dialog is modal.

The test should pin down the whole flow through the real listing. First, the export command is unavailable before install and available after. Then it opens the all-results listing over fixture data with two results, selects the row whose ident is 11, and runs kMenuExport. In the modal dialog, the Results box should be partially checked with the label "Results (1)". After a file name is set and the dialog accepted, the written file should contain exactly the kinds "5:Alpha" and "9:11". That shows the selected result went out along with the dependency it needs. Finding the row by ident avoids relying on sort order. Afterwards the test must clear both hooks and the caches, so other tests don't inherit the installed exporter or stale lookup data. The test also needs RegisterCacheLoaders plus ResultsPath and Database set so the listing can load.